The count broadcast fails silently. If there is no session bus, the request listener never comes up. If a request for the counts arrives after the hub is gone, it gets no answer. Nobody can tell whether a post actually went out. Each of these cases should leave a trace in the broadcast log category, so that someone can diagnose why another process never receives the device counts.

Today `listen` stores the result of `m_notifications->observe` in `m_listening` and does nothing else with it. When that is false because no session bus is available, nothing reports it. `answerRequest` posts only when `m_hub` is set and otherwise drops the request without a word. `post` builds the records and discards the boolean that `DistributedNotifications::post` returns. The notification layer now warns under `lcBroadcast` about malformed names, so this class should use the same category from `base/Logging.h`. I'll add a warning for the failed listen, because that is a lasting problem. The unanswered request and the per-post outcome are routine, so they get debug messages only. The post message reports the number of records and whether the post was sent or not. Behaviour stays exactly the same; only the logging changes.

The header renames the constants to `kCountsName` and `kRequestName`, so the two uses in this file need to follow. Any other reference elsewhere in the project probably needs a look too. I'll also put the includes in order while I'm there. A test could capture messages in the category and check three things: a warning when observing fails, a debug line when a request arrives with no hub, and a "not sent" message when the notifications object refuses the post.